Several instrumentation tools each carry their own copy of the same host plumbing. There is a helper that runs a function on the message thread and waits for it. There is a fixed-tempo play head that reports 4/4, playing, and the block position. There is also the main() pattern that runs the work on a worker thread while the main thread runs the JUCE dispatch loop. These copies have already drifted into slightly different shapes. I want them to live in one place that every tool uses, so that a fix or change to the host behaviour only has to be made once.

Today this load-measuring tool defines callStored, onMessageThread and a PlayHead class inline. Its main() starts a std::thread that calls run(options), stores the result and then calls stopDispatchLoop. Meanwhile the main thread sits in runDispatchLoop, and afterwards it joins the runner and returns the result. Another tool declares the same onMessageThread and PlayHead in a header and defines them in its .cpp, with an identical getPosition that derives seconds and ppq from kSampleRate and kTempo. A third main() repeats the dispatch-loop dance word for word. The only reason they differ is that they were copied.

I'm moving these into a shared instrument/HostThreads.h. The play head becomes SteadyPlayHead, and a runBesideMessageLoop takes a callable returning int and hides the thread, the dispatch loop and the join. onMessageThread probably moves there as well, so call sites keep using it unchanged. I'm not making a base "tool" class. Each tool's run() and Options differ too much, and a free function that wraps the thread handling is the smallest abstraction that removes the duplication.

One edge case matters. The shared play head must still use kSampleRate and kTempo, so those constants have to be visible to HostThreads.h, or passed in. That needs checking, because each tool currently picks them up from its own scope. The other tool's header and .cpp must also drop their declarations, and they must include the new header. A test, or at least a run of each tool, should confirm three things: getPosition reports the same tempo, time signature and ppq as before, the process exit code still equals run()'s return value, and the process exits cleanly once the dispatch loop stops.